The chara type loader changes how it reads or upgrades records at several file versions (168, 196, 201, 206, 210, 219, 285). Nothing checks that each of these version steps still has an effect. If one of them quietly stops mattering, old files could load wrongly and no test would catch it. A test should confirm that every step really separates the version just before it from the version at it.

Right now the type record tests check that chara and item records load and that inheritance works. None of them prove that each version gate in the chara loader is live. A gate could be merged into a neighbour, lose its condition, or stop changing anything, and the existing tests would still pass. The same kind of check is being set up for move/shot settings, conditions, flow commands and stage data, so chara records should follow that pattern.

For each gate, I build one cTypeBytes body with a fixed set of fields and a single inherit flag at index 30. I load it with LoadBody at version gate−1 and again at the gate, save both with SaveBody, and require the saved bytes to differ. The field values have to be picked so that every gate actually touches something. If a step's effect is cancelled or hidden by the chosen values, the test would report a false failure.

This tests behaviour instead of the internal loader branches, so it keeps working if the code is refactored. The ASSERT on loading with the version attached also catches a body that a gate makes unreadable.